When an archive's catalogue cannot be read, restore, verify and catalogue listing fail with error 9, but nobody is told why. Worse, if the catalogue's entry count is lower than the number of entries actually there, the files past the count are probably passed over in silence. The run should stop with error 9, and the exact cause should go both to the log and to the caller. The causes are an archive cut before its catalogue, one cut inside it (saying how many of the listed entries were read), or an entry count that is too high or too low.

The catalogue sits right after the archive header. It is a 32-bit entry count at kArchiveHeaderSize followed by fixed-size entries of kCatalogEntrySize. Today a short read or a mismatched count ends in result 9, and the only text anyone sees is UBackErrorText(9). A count below the real number of entries is probably trusted outright, so the remaining files vanish from restore and verify without a word. I want the reader to work out which case it is in and carry a specific sentence with the failure. That sentence must reach the log and also RunError(), so that a caller running with LFM_NoLog, such as Catalog(), or the wizard's dialog can show it.

The wording needs care. "The archive ends before its catalogue" covers a file too short to hold even the count. "The archive ends inside its catalogue, after 2 of the 5 entries it lists" counts only complete entries, so a partial third entry must not count. A wrong count reads "it lists N files, but 5 entries are there". To say how many entries really exist when the count is wrong, the reader has to bound the catalogue by something other than the count. I still need to check what marks its end. A count of a million must not make the reader reserve space for a million entries before it checks the count against the file's size, so I compare first and allocate after.

The test makes one good backup and then damages copies of it. It cuts one two bytes into the count, cuts another a hundred bytes into the third entry, and sets the count to 7, 1000000 and 3. For each copy it checks several things. Restore and verify both return 9, nothing is written to the target tree, and both logs hold the error text and the cause. A separate Catalog() run returns 9 with the cause in RunError().